In full-screen use on a machine with more than one monitor, the game fills the primary screen, but every other screen only gets a plain black window. The players on those screens see nothing. Moving the pointer onto another screen also goes unnoticed by the game, so it seems to stop dead at the edge. The wanted outcome: each other screen shows the same frame as the primary, stretched over that screen. Pointer movement over those screens should reach the game in the drawing surface's own coordinates, so play carries on across screens.

Today TakeFullScreen makes one plain QWidget per non-primary screen, with a black palette and autoFillBackground. It keeps these as raw pointers in blackScreens_ and deletes them in ReleaseFullScreen. The windows never paint anything but black, and they have no mouse tracking. Present only repaints the surface itself, and mouseMoveEvent only reports movements over the TDXDraw widget. So the second screen stays black and its pointer moves are lost. The Win32 side has the same gap: it covers the virtual desktop with a single black window.

My plan is to pull the body of paintEvent out into a PaintOver(QWidget&) that plans and paints for any target's size. The surface then calls PaintOver(*this), and a small OtherScreen widget calls the same thing from its own paintEvent. That way the other screen reuses PlanPaint with its own width and height, and gets the same stretch and black-fill rules. I don't want to copy an image into it. For the pointer, OtherScreen turns on mouse tracking and passes event->globalPosition() to MovedOver. MovedOver maps the point from global coordinates into the surface's frame and calls OnMouseMove. Using global coordinates means the offset between screens is handled by Qt, not by my own arithmetic. Present must also repaint each other screen, or they would lag a frame behind. I'll hold the windows as unique_ptr so that ReleaseFullScreen only needs to clear() the vector. On Win32 I'll enumerate the non-primary monitors, give each one a window that paints through the surface and forwards WM_MOUSEMOVE, and return MA_NOACTIVATE so the keyboard stays with the full-screen window.

Edge cases. Before any frame is loaded, the other screen should still show black, and the plan's FillBlack branch should cover that. Its size is unlike the primary's (640×480 against 800×600 in the test), so the stretch has to be computed per target. The other windows still use WindowDoesNotAcceptFocus, so focus and the grabs stay with the main window.

The TwoScreens test should check that the other window sits at QRect(800, 0, 640, 480) and is black before a frame. After LoadImage of a 40×30 pattern, its grab should be 640×480. Pixels at the corners and at an inside point should match PatternColor at 16-pixel cells, since 640/40 = 16 and 480/30 = 16. A synthetic MouseMove sent to that window with a global position of (900, 50) should give exactly one OnMouseMove call at (900, 50). That holds because the form sits at the origin and fills the primary screen, so its local coordinates equal global ones.